The error benchmarks each build their own test spectrum and their own program start. The profile-errors benchmark and the curvature-errors benchmark both carry a copy of the code that lays singlets on a flat background, writes the counts and background into the window and sets the window's peak count, peak type, background state and fixed background terms. They also share a copy of the Qt-offscreen main. These copies can drift apart, and the benchmarks also pull in a test fixture header. I want each benchmark to keep only what is particular to it, and the common spectrum and start to live in one place under the benchmark support code.

Today PlaceFittedWindow in the profile-errors benchmark builds a truth vector with 10 entries per peak plus one. It sets height 1000 + 300p, 0.3 at slot 2, position spacing·(p+1) with spacing n/(peaks+1), and width spacing/12. It sums GaussLorentzPeakValue over x from 1 to n, adds the sin-based noise, and places the counts twice through the fittest fixture, once for the fit and once with the flat background. It then sets PeakCount, PeakType "Singlet", BackgroundDefined, and marks background terms 1 to 6 fixed. The curvature benchmark does the same with kPeaks and n/11, which is the same spacing rule for ten peaks. Each file's main also sets QT_QPA_PLATFORM to offscreen when it is unset, initialises the application and runs the benchmarks.

I am moving this into benchsupport. PlaceSingletsOnAFlatBackground(window, peaks, n, step, startEnergy, background) places the spectrum and the window state that both files share, and it returns the truth so each caller can still seed its own start values and bounds from it. RunBenchmarksInProgram(argc, argv) takes over the main. A thin shared header is better than having one benchmark include the other or keep using the tests fixture header. Benchmarks should not reach into tests/, and the helper gives the spectrum a single definition. What stays local is only what differs: ErrorMethod 0 here, the IterationLimit, FitRounds and BatchMode settings, and the bounds.

Edge cases to check: the helper must keep the int-to-Int16 cast for PeakCount, and it must use spacing n/(peaks+1) so the ten-peak curvature case still matches n/11. It must also take over the fixed background terms, since I am dropping that loop from both callers. The truth layout has to keep the 10·p+1 offsets the callers index into. The other file also replaces its popen of the numpy script with ReferenceScriptSeconds. That probably belongs in the same support code and needs the same guarding against a missing python.

The build needs the new support sources linked into both benchmark targets, and the fixture dependency can probably be dropped. To check the move, the benchmark results should stay the same as before: same peak count, same fitted parameters and the same error values for a given argument. A quick check that the spectrum from the helper matches the old inline one, point for point, would pin this down.